The start-window test fakes its starting state by assigning the module's conference window member directly, not by going through the host. It should reach that state the way a real host would, so it checks real behaviour and keeps working if module internals change.

Today AStartWindowThatCannotBeMadeIsReportedAndMadeNextTime begins by writing CDlgDataConf::CreateConfWindow() into Module()->m_pDlgDataConf. That is a state no host can produce by that route. It also ties the test to a member field and skips whatever the module does when it makes the window itself. A real way to get there is a conference event that arrives before the user interface was opened. So I deliver kModuleConfEvent with a small HostRecordBlock (type 2, pointing at a zeroed int). I assert that Deliver returns 1 and that Conf() is no longer null, so a broken precondition fails loudly and is not mistaken for the behaviour under test.

The failure injection for "#32770" has to stay after that event. That way the event cannot use up the single injected failure, and the open-UI call still meets it. The rest of the test stays as it is. Other tests drop direct writes in the same way, for example m_bDeptTreesFilled, m_bDataConfLoaded and m_pActiveCommonDlg. Each now uses real host paths, separate tests or the module's own PopupSlot.